The wizard's user-interface code fetches every translated string with a bare number: the welcome text, the per-page intro texts, the button captions, the window title and the warning dialog. Nobody reading or reviewing the code can tell which string 131 or 158 is without opening a language file, and a wrong digit quietly shows the wrong label. The main window, the project-options dialog and the build dialog have the same problem. I want these lookups to say which text they mean, while every screen keeps showing exactly the same strings in every language as it does today.

Right now `TfrmWizard::InitSprache` fills each page memo and the three bottom buttons from `Texts::Text` with literal indices. The welcome memo joins 13, 14, 15 and 16 with blank lines. The page intros use 12, 37, 36, 6, 7, 8, 4, 144, 145, 9, 11, 158 and 5. Cancel, Help and Back use 25, 80 and 140. `ShowPage` builds the forward button from 131 with "  >" appended, or from 67 on the last page. It builds the title from 108 plus the page counter. `btnVorwaertsClick` also uses 108 as the title of the warning box and takes the body from `failed->textId`. The strings are right, but the code gives no hint of what each number means. The same ids turn up across forms: 25 is Cancel in the wizard, the options dialog and the build dialog. So a typo in one place cannot be seen from the code.

I'm giving each text a name through a `TextId` enumeration that `Text` accepts, and rewriting every call site to use the names. The other way the code invites is a file of named integer constants. That would leave `Text(int)` open to any stray literal, so it would never be clear whether the job was finished. With a scoped enum the compiler refuses a bare number at every call site I miss, in this file and in the main window, options and build dialogs that I'm converting as well. I keep the names close to what each string is for: `WizardWelcome1` to `WizardWelcome4`, `ChooseOutputFile`, `ChooseOutputType`, `Forward`, `Create`, `ProjectWizard`, and so on. Shared ones like `Cancel`, `Help` and `Back` stay generic because several dialogs use them.

The main risk is numbering. `Text` probably reads an entry out of a table loaded from the language files by position, so each enumerator must keep the exact number the literal had. Every name has to match its old number exactly. A slip such as `ChooseOutputFile` getting 36 instead of 37 still compiles and swaps two memos without notice. The text around each call stays as it is: the "\r\n\r\n" separators, the "<  " prefix, the "  >" suffix and the " - n/m" title. Only the id argument changes.

`failed->textId` comes from `FailedPageCheck`. For `Text` to accept it, that field probably has to become a `TextId` too, and the check tables that fill it need converting. The options dialog's `FirstFailedCheck` works the same way. `ReportReaderMissing` in the build dialog now takes `TextId::NeededForQbkFiles` where it used to take 60, so its parameter type changes as well. Anything that still turns an id into a number for logging or for indexing into the table needs a look, and so do any tests that call `Text` with integers.

The language menu in the main window splits one text into lines. The "cannot open link" message feeds a text through `FormatText`. Both only change their id argument, so the formatting they do is untouched. The main window also gains an include of the texts header so that the enum is in scope there. The wizard file probably gets it through its existing includes, but I'll confirm that when I build.

A test should pin the underlying value of each enumerator to the index it replaces, for example that `TextId::Cancel` is 25, `TextId::Forward` is 131 and `TextId::WizardWelcome4` is 16. That way a later renumbering fails loudly rather than mislabelling a screen. A second check should load a real language file and confirm that looking up a few named ids returns the same strings the old numeric lookups did. The wizard and check-table paths should use that file too, so the warning dialog's body text is covered.